Files that record a loop played through several times are sometimes treated as a single loop of their own. This happens when the file's end happens to join well back onto its start, even though the repeated passes make up most of the music. The finder should then report the passes rather than the whole file. It also understates how much of the music repeats when the passes are first heard earlier than the group's front start. Users get the wrong loop for such recordings.

Today `RecordsPasses` measures the repeated stretch from `best.Front().candidate.start` to the end of the music. That front start is not necessarily the earliest place where the passes are heard, so the repeated share can come out too small. The function then requires the share to reach `options.repeatedShare`. Past that check it asks `RingingContinuity` whether the whole file's own end rings on into frame 0. If that reaches `options.wholeRinging`, the file goes on to be judged a loop of its own unless it is made of those passes. So a recording that is mostly repeated passes can be taken for a whole-file loop just because its last sound happens to continue into its first.

I will take the smallest `candidate.start` across `best.starts`, together with the front, as where the passes begin, and measure the repeated stretch from there. Then I add a second threshold of half the music. When the repeated stretch reaches it, the file is a recording whatever its end and start make of each other. I prefer this to tightening `wholeRinging`, because the whole-file join stays a useful test when the repetition is small. Below half but above `repeatedShare`, as with a phrase heard twice near the end, the existing whole-join logic still decides. A quiet end still returns true before any of this, and the `kRepeatsOnShare` majority check is untouched. The comment above the function needs to say the whole-file test now applies only below half.

Tests should cover a file of several passes whose end rings cleanly into its start; it must now count as recording passes. A song with one repeated phrase at the end, under half of the music, must still fall through to the whole-join test. One case should have an earlier start than the front, so the share crosses half only when it is measured from there. A case exactly at half pins that the bound is inclusive.